When the canvas draws onto a QPainter that already carries its own transform or clip (a translated widget painter, a clipped print page), that setup is probably overridden rather than kept. Drawing should land under the caller's transform, stay inside the caller's clip, and leave the painter as it was found.

The canvas knows only two transforms today, `base_` and `state_.world`. The transform and clip the painter carried before the canvas took it over have no place of their own, so they probably get overwritten as soon as the canvas sets its transform or clip. `setWorldTransform` only records `state_.world` and does not touch the painter at all. The fix is to capture the painter's transform and clip once, when the canvas is built, and keep both under the canvas's own: the transform becomes world × base × initial. Our clip is set in base space and then intersected with the saved clip. `resetClip` goes back to the saved clip, or to no clipping if the painter had none. I prefer this to making callers fold their transform into `base_`, because that would not carry the clip.

`setWorldTransform` moves out of line so it applies the combined transform at once. The saved clip path has to be reapplied under the saved transform, since that is the frame it was read in. Text drawing probably also needs the combined transform, hence a shared glyph-drawing helper. A test should use a pre-translated, pre-clipped painter and check three things: drawing is offset by the painter's transform, excluded and reset clips never reach outside the painter's clip, and the painter's state comes back unchanged after the canvas is destroyed.